Compacting large JSON tables spends too much time comparing short texts: cell values against the previous row's, object keys against the previous row's keys, and lookups in the distinct-text index that reads texts scattered across the input. I want these hot comparisons made cheaper for the short strings that dominate real tables. Compacted output, including dictionary entries and their order, must stay exactly the same.

Right now `gather_texts` marks a cell as `same` by comparing its text with `ct.texts.back()` using `string_view ==`. `KeyIndex` does the same when it checks `names[member_ids[prev_begin + j]]` against the current key. For cells and keys that are a handful of bytes, that equality probably ends up as a library `memcmp` call, and the call costs more than the bytes it compares. I plan to add one inline byte-equality helper next to the index. It rejects on length first. Texts under 8 bytes use a byte loop. Texts of 8 to 16 bytes use two overlapping 8-byte loads per side, XORed together. Anything longer falls back to `memcmp`. I will use it in both places here and in the CSV renderer's ditto check. Relying on the compiler to inline `==` would not reliably avoid the call.

`FlatIndex` currently stores views, so every probe whose tag matches reads row memory far from the table. I will copy each distinct key into a single arena. As a result the index no longer exposes a `keys()` range of views. `choose_dictionaries` will build its entries by position with `pos.key(e)` for `e` from 0 up to `pos.size()`, which keeps insertion order. Tests should check that the helper agrees with `==` for lengths 0 through past 16, including empty texts, mismatches only in the first or last byte, and lengths exactly 7, 8, 16 and 17. They should also check that dictionary entries come out in the same order as before.